On the detail tab screen, the selected page does not end where the bottom toolbar begins. Its height comes from a separate inset, not from the bar's height, so pages can run under the bar or stop short of it. Each page should fill exactly the space above the bar, so its last rows are visible.

Right now `DetailTabBarViewController::viewDidLayoutSubviews` gives the selected page the full width and a height of `all.height() - kPageAreaInset`. The bottom bar is framed separately at `all.height() - ButtomToolView::kHeight`. Nothing ties the page inset to the bar height, so the two drift apart. The live details page has been working around this itself: in `layoutPage` it subtracts `ButtomToolView::kHeight` from `m_itemView`'s height. Other pages get no such correction, and the container shouldn't depend on each page knowing about its bar.

I'll have the container size the page to `all.height() - ButtomToolView::kHeight`, so the page bottom meets the bar top exactly. Then `LiveDetailsViewController` must stop subtracting the bar height, or it would leave an empty gap the size of the bar. Its `ButtomToolView.h` include becomes unneeded there. `kPageAreaInset` is probably unused afterwards, so I need to check for other users before deleting it. A test should check that the selected page frame's bottom equals the bottom bar's top, and that the live details item view reaches its page's bottom edge.